Loading files with many meshes and materials is slower than it needs to be. The material check and the hierarchy ordering do work for every mesh that could be done once, and child-name linking runs even when no object has child names. Loading should be faster. A damaged file whose parent links form a loop must still split and pose without hanging.

Right now `ParentFirst` keeps a separate `onPath` hash set, clears it for every mesh, and inserts each object as the walk climbs. It then builds a fresh `HierarchyNode` and emplaces it after the climb. I can fold that bookkeeping into the node itself. Creating `nodes[o]` while climbing makes the existing `nodes.contains(o)` test stop the walk both at objects placed earlier and at any object met again on the same path. An `onPath` flag on the node then tells a loop-closing parent apart from a real one. On the way down from the top, each node clears its flag after it is handled. So a child's parent in the path is already cleared and gets linked. The top's parent, in a loop, is still flagged, so that link is cut.

The same kind of fix applies elsewhere. In `Finish`, I build a set of material names once instead of calling `FindMaterial` for each mesh. `LinkChildNames` should return early when no object carries child names. Moving the ordering to node flags is the risky part, so I want a test with a three-mesh loop, A to B to C and back to A, with a keyless block on B. After `SplitHierarchy` and `PoseHierarchy` at time zero, each mesh should be in exactly one list and every value of its `World` should be finite.